Deleting a template and deleting a VM from the sidebar both ask "are you sure?", but each view builds its own warning box by hand. Titles, default and escape buttons, modality and object names can drift apart this way, and the accept button is named differently in different places. Every destructive confirmation should look and behave the same. Cancel should be the default and the Escape action, the text should be plain, and the confirming button should have a predictable object name so tests can click it the same way everywhere.

Right now `TemplateLibraryDialog::confirmDeletion` allocates a `QMessageBox` parented to the dialog. It marks it delete-on-close and window-modal, sets a warning icon and plain-text format, and adds a "Delete" button with `DestructiveRole` named `templates.confirmDelete.delete` plus a standard Cancel named `templates.confirmDelete.cancel`. Cancel is made both default and escape, and the delete button's clicked signal is wired to `m_viewModel->deleteTemplate(id)`. The sidebar's delete alert does much the same with its own copy. That duplication is the problem.

I'm moving this into a shared `DestructiveConfirmation` helper. It takes an object-name prefix, title, message and confirm label, and its `open(parent, onConfirm)` builds the box and runs the callback on confirm. I chose a small value type with an `open` method over a static free function so call sites read as a description, then a single action. I'm not subclassing `QMessageBox` because the sidebar test still reaches `defaultButton()` and `text()` on the alert it gets back, so the helper should still produce a plain `QMessageBox`. The confirm button gets the generic suffix `.confirm` rather than one per verb. That breaks the old `.delete` names, so the template test must use `templates.confirmDelete.confirm` and the sidebar test `sidebar.deleteAlert.confirm`.

I still capture `doomed.id` by value before opening, because the `VMTemplate` reference may not outlive the non-blocking dialog. The name keeps going through `.arg` into plain text, so a name like `Agent <b>& Co` shows literally. The tests should pin down that confirming actually deletes, that a failed delete shows in the banner, and that Cancel stays the default button. The `QMessageBox` include goes away here.